In the Windows build, a two-button box whose second button closes it (About with its Save trace, or a Restore offer) puts its first answer on the OK button. Anything that presses OK then silently saves a trace or restores. OK should mean only OK.

Today BoxFor handles two answers like this: if the second answer is Cancel, Close or Ok, it returns MB_OKCANCEL, so the first answer lands on IDOK whatever it is. For the About box that first answer is Save trace, and for a restore prompt it is Restore. Anything that sends IDOK to a box, probably meaning a plain acknowledgement, therefore picks one of these actions. Since the buttons are relabelled with the answers' own words anyway, the Win32 type only decides which ID each button carries.

So I keep MB_OKCANCEL for the case where the first answer really is Ok. Other first answers paired with an ending answer get MB_RETRYCANCEL, which puts them on IDRETRY. The ending answer stays on IDCANCEL, so Escape and the close box behave as before. Other pairs still fall through to MB_YESNO. The header comment needs to say that IDOK belongs to OK alone. The about-box test must read the IDRETRY and IDCANCEL buttons and press IDRETRY to choose Save trace.